The tooltip text that lists every difficulty level is built lazily into a mutable static string, with an emptiness check guarding the build. It should be built once, cleanly, and never be changed afterwards. The long Beginner meaning line should also be wrapped for readability.

Right now levelsTooltip keeps a non-const static std::string and fills it on the first call when text.empty() is true. It loops over LevelCount and joins levelName and levelMeaning for each level, one per line. This works, but the string stays mutable for the program's whole life. The emptiness test also mixes the "not yet built" state with the contents. If two callers ever reached it at once, both could append to the same string. A function-local static initialised from an immediately invoked lambda is cleaner. The language guarantees one-time initialisation, the static can be const, and the returned c_str pointer stays valid and fixed.

The output has to stay identical: a newline before every entry but the first, and the same "name: meaning" format. A test should check that the tooltip has exactly LevelCount lines, matching levelName and levelMeaning, with no leading or trailing newline, and that repeated calls return the same pointer. The Beginner case only gets its return moved onto its own line; its text does not change.